Each day change leaves the station program holding more memory than the day before. The previous day's database connection and the carry-over of its last hours are freed, but that memory is not given back to the system. Over long uptime the process keeps growing. After the day change, freed memory should go back to the system so every day starts about as small as the one before. The cost of giving it back should be measured.

Today, ChangeDay switches the journal, opens the new day's database and runs the carry-over. CarryOverLastHours keeps the previous day's connection alive until the function exits, through a scope guard, and attaches the old file with SQLite's default page cache of 2000 KiB instead of the connection's bound. So during the copy the process holds two caches' worth of pages. Once they are freed, the heap keeps them, and the resident size ratchets up each day. I plan to fix this in three places. First, release previous_ right after taking its file path, since only the name is needed. Second, set the attached schema's cache_size to zv::Database::kPageCacheKib before the transaction. Third, call a new zv::ReturnFreeMemory at the end of ChangeDay. I prefer a single explicit give-back at the day change over tuning the allocator globally, because the day change is the one point where large freeing is known to happen. The header comment on CarryOverLastHours has to describe the new order.

The benchmark pins down the give-back's cost on a heap shaped like the real one. It holds 10 × 1024 blocks of 1 KiB, about 10 MB, and frees blocks where i % 40 < 8, about 2 MB in runs of 8 KB, so whole pages come free. Refilling the freed slots and freeing them again happens with timing paused, so only ReturnFreeMemory is measured. It reports in microseconds.